The screen redraw tests for the rolling die and for a note's key-frame colour jumps can no longer find the die or the note's paper. Those parts now sit one level deeper, under a "qvga" element of each dropped widget. The tests should keep checking those redraws against the current widget layout.

Right now rollingDie looks up "die" as a direct child of the dropped diceW object. keyFrameMoves looks up "paper" as a direct child of the dropped noteW object and casts it to KSAnimation. The widget definitions now probably wrap their contents in a "qvga" group, presumably a variant meant for a particular screen size. That would make both lookups return null and fail at the QVERIFY. The fix I want is the smallest one: go through f.child twice, first to "qvga" and then to the named part. I will not add a recursive search. That would hide the layout the tests depend on, and it could grab a same-named part from some other variant.

If "qvga" is missing, the inner child call gets a null parent. I still need to check that f.child copes with that and returns null, so the existing QVERIFY reports the failure cleanly. The rest of each test stays the same: the drag to QPointF(100, 120) over 6 steps, the per-frame checks, and the roll loop. The tests should still pin down that each roll and each key frame repaints the correct region. Other tests that reach into these widgets may need the same change, so I should look for them.